The viewer reads one station record per row and per frame. On a locked (not read-only) channel, each of these reads goes through a separate lock, copy and unlock, and each step checks the shared objects again. We want a single-step read for that common case, with the same failure behaviour as today.

Today ReadStationPose goes through ReadBin and CopyStationRecord, so each record costs a Lock, a ReadView and an Unlock. Each of those checks whether the mapping and mutex still exist. TakeLock does the lock and then all the bookkeeping: it closes a channel whose objects vanished, sets `locked`, and records held or abandoned state in `troubles`. I want a ReadLocked member that takes the mutex, copies and releases in one platform call, CopyUnderMutex, with one vanish check. To keep Trouble accounting identical, I'll split TakeLock's tail into NoteLock and call it from both paths.

`locked = locked || acquired` has to stay in TakeLock only. A one-step read never leaves the lock held after a success, so it must not set `locked`. If the caller already holds the lock, ReadLocked returns false, because a second lock would fail too. After Abandoned, Recover with Release runs, but the copy was never made. Read-only channels keep the old path. Tests should pin down out-of-range offsets, Vanished closing the channel, and a timeout being noted as held.